Turning the mouse wheel over a knob, or over the pad to move Z or W, does not give one clean undo step. Each notch makes its own unnamed step, so undo steps back notch by notch. A whole wheel turn should undo in one step, named like a drag.

Today each knob's SliderParameterAttachment is made with the processor's undo manager. The attachment opens a transaction at the start of every gesture, and each wheel notch is a separate gesture, so one turn splits into many unnamed pieces. Drags work because the editor opens the step itself at the press through startGesture and later names it in closeGestureStep. The wheel has no press, so the editor needs to learn of each notch while the value is still the one before it. In this framework control wrapper I override mouseWheelMove to call an optional onWheel callback, then hand the event on to the base control. I call the callback only when the control is enabled, because a disabled knob does not move.

The knob setup then passes nullptr to the attachment and forwards each notch to an editor wheelTurn. That function starts a gesture on a new parameter and ends the turn after a pause. The pad panel gets the same hook for Z and W. A test should check three things: a run of notches undoes as one step, a pause splits a turn into two steps, and notches with a button held are left to the press.